Several UI test files each set the window language their own way: some keep private copies of the same language-switch and per-language data-row helpers, and the trajectory chart test does it inline. I want one shared way for every test, so the setup cannot drift between files.

The trajectory chart test sets the language inline. When `ingles` is true it stores "English" through `Entorno().GuardarIdiomaAlmacenado` and then calls `ResolverIdiomaDeArranque`. When `ingles` is false it does nothing, so the Spanish row only gets the startup language resolved later by whatever opens the window. The peak-flow and runoff test files each carry an identical `Idioma(bool)` in an anonymous namespace, along with an `Idiomas()` that adds the "Spanish" and "English" data rows. Each of these files includes `ui/shell/Arranque.h` just for this.

I'll move `Idioma` and `Idiomas` into the shared test support code, declared in its header next to `Hijo` and `AlAbrir`, and delete the private copies. In the chart test I'll replace the inline block with a call to the shared helper and drop the `Arranque.h` include. That include probably now only matters to the support source, though any remaining direct uses should be checked. Making it a shared helper is better than copying the block again.

One behavioural difference: the shared version always calls `ResolverIdiomaDeArranque`, including for the Spanish row. That should be harmless, since the fresh-home default is Spanish. The Spanish and English rows should still produce their expected axis titles, and the runoff and peak-flow tests should pass unchanged.